Saving is moving toward writing files in a way that never leaves a half-written result, and the tests need to keep pace. Right now only the file-load tests can build well-formed Intel HEX records, so CLI and save tests cannot make their own HEX input. No test can check that a save, including a failed one, leaves nothing stray in the directory. Both kinds of test should be easy to write in any suite that uses the shared fixture.

The helper that builds one Intel HEX record sits in an anonymous namespace inside the file-load tests. It works out the checksum itself, apart from the program's writer, so it is a fair judge of what the loader accepts. Other suites cannot reach it. The new CLI and save tests need the same kind of input, and copying the function into each suite would let the copies drift apart. So I am moving it into the shared test header without changing its behaviour and dropping the local copy. Because it now lives in a header, it has to be `inline` to stay within the one-definition rule. The header also needs `<cstdio>` for `snprintf`.

For saves, the thing worth checking is that no temporary file survives, whether the save succeeds or fails. The plainest way to check is to list the fixture's scratch directory, `dir_`, and compare the names against what the test expects. `directory_iterator` gives no fixed order, so I sort the names, which needs `<algorithm>`. With a sorted list, a test can compare against an exact vector, and any leftover name shows up in the failure message. The listing keeps only file names, not full paths, so the expected values stay short. It is a `const` member because it only reads `dir_`.

A test that uses this should cover at least two cases. After a save that fails, the directory should hold exactly the files it held before, and the old file's bytes should be unchanged. After a save that succeeds, only the target file should be new. The file-load suite should still pass with the shared record builder.